The sound preset reader and the pad map reader each repeat the same opening checks on a file: it must parse as JSON, be an object, and carry the expected "format" string. Put those checks in one shared place so the readers agree and new file types get them for free. The error messages users see must not change.

Right now each `fromJson` in the sound preset and pad map readers parses the text itself. On a parse failure it reports "not JSON: " followed by the parser's error. A document that is not an object gets a bare "not JSON: ". If the "format" member is missing, not a string, or wrong, it gets a per-type sentence: "not a Tavrin 8 sound preset" or "not a Tavrin 8 pad map". The two copies are nearly identical, differing only in the format string, that sentence, and whether `isString` is qualified with `jsonread::`. I'll add one inline helper in the `jsonread` namespace. It takes the text, the expected format, and the not-format sentence, fills `doc`, and writes any message into an out string. Callers then pass that message to their own `fail` lambda, which keeps their error plumbing untouched.

I am keeping the odd bare "not JSON: " for the non-object case rather than tidying it, because that text is user-visible. Version checks differ per type, so they stay in each reader. Tests should pin all three messages for both file types: garbage text, a JSON array, and a wrong or missing "format". A valid document should still get through to the version check. Other readers with the same opening probably deserve a look too.